In a headless run, the process table always takes "-flow" as the air volume at the first point. There is no way to give the flow as standard air or as a dry-air mass flow, so loads can't match how engineers usually state airflow. Headless runs should accept "-flow-ref first|standard|mass". With mass, "-flow" is read in kg/s, or lb/h with "-units ip".

Today HeadlessOptions carries only a flow value and a flowGiven flag. The process side now has a FlowReference (FirstPoint, StandardAir, MassFlow), and BuildProcessTable has an overload that takes one. The headless options have nowhere to keep the choice, so the run always falls back to the first-point reference. I'm adding a flowReference field that defaults to FlowReference::FirstPoint, so existing command lines keep their meaning. That means this header includes process/airflow.h rather than inventing a parallel enum. The comment on the field notes that "-flow" changes units under mass.

The parser need not check the "-flow-ref" word before "-flow". The word matchers compare length plus a case-insensitive suffix, so each matches only its own word, but checking in that order keeps it clear. The word also has to be excluded from chartWords. I'm updating the comment on the reader's accepted words to list the new option. The flow-unit handling for mass still needs a look where the run builds the Airflow.

Tests should pin down:
- the default is FirstPoint;
- each of the three names parses, in any case;
- a missing or unknown value fails as bad usage;
- "-flow-ref" never lands in chartWords.